The only way to get the fitted parameters out of the window today is to save a file, and only two forms are offered: the WKT2 CRS definition and the PROJ pipeline, tucked into a "save definition" submenu under File. Users often want to paste parameters straight into another tool, so they should be able to copy every available parameter form to the clipboard as well as save it. Each copy or save entry should be available only when there is a fit and the fitted model actually has that form. Saving the report should keep working as before.

Today MakeActions builds the File menu with a report save and a "保存定义" submenu holding two actions: WKT2 via Format::kCrsWkt2 and the pipeline via Format::kPipeline. All three go into needs_fit_, and the WKT action is also kept in wkt_. In ShowFit every action in needs_fit_ is enabled when session_.has_fit() is true, and wkt_ is then switched off if session_.plane() is set, because the plane model has no CRS form. So the rule for which form fits which model is written as a special case in the window. The forms themselves are hard-coded there too, with their labels, filters and suffixes, and no action puts anything on the clipboard.

The gap has two parts. There is no copy path, and the set of forms is fixed in the UI. If I only added copy actions the same way, I would double the hard-coded entries and the plane special case. Instead I want one description of the forms, each with a label, a Format, a file filter and a suffix, plus a per-format check of whether the fitted model has that form. The window then loops over that description. This needs fit/export_forms.h to provide ExportForms(), CopyExport(session, format) and ModelHasForm(format, plane). CopyExport returns an empty string on success, or the reason it could not copy. All three still need writing or checking on that side, along with how the clipboard write is done.

I move the forms out of File into their own top-level menu, "参数(&A)", built by a new MakeExportMenu called from MakeActions. It has two submenus, "复制" and "保存", with one entry per form in each. Save entries reuse ChooseAndSave with the form's filter and suffix and a title built from "保存" plus the label. Copy entries show a warning box with the returned reason, or a five-second status message saying the text was copied. The report save stays in File under its shortcut and gets its own member, save_report_, because needs_fit_ no longer has other members worth a list. Both actions for each form go into exports_ as a QPair with their Format, so enabling can ask per format. The header drops needs_fit_ and wkt_ and declares the new method and members.

In ShowFit the report action follows has_fit() as before. Each export action is enabled only when has_fit() is true and ModelHasForm(format, session_.plane()) holds. That replaces the explicit wkt_ override and keeps the copy entry of a form consistent with its save entry. A form the plane lacks must be greyed out in both submenus. With no fit, everything is disabled. A copy that fails for a reason the enabling did not foresee still reports that reason rather than failing silently.

Tests should pin down ModelHasForm for each format with and without the plane model, especially that the CRS WKT form is refused for the plane. They should check that CopyExport returns a non-empty reason when there is no fit, and that its text matches what saving the same format writes. At the window level, a plane fit should leave the WKT copy and save entries disabled and the pipeline ones enabled, and clearing the fit should disable all of them along with the report.